The pickup client still reaches for process-wide things. Its HTTP time limits run on real time, so a test clock cannot make a request time out. Store addresses come from the process's fixed endpoints, so a test cannot aim it at a local server. The Desktop gets the client through a hidden, never-freed default instance and an untyped query callback, with error-to-status mapping kept apart. I want each owner to give the client its clock and addresses, every wait and limit to follow that clock, and the Desktop to receive one owned pickup object whose failures are already typed.

Today `PickupClient` takes a clock, defaulting to `Clock::Real()`, but only its own waits use it. The per-area `pickupSession` builds its `HttpClient` with a 15 s limit and a cookie jar, and the plain path in `FetchPlain` builds a fresh client with `kPlainTimeout`. Neither client is told about the clock, so their limits run on real time no matter what the owner passed. The store base address comes from `appleStoreBaseURL(areaCode)`, which reads the process's endpoints directly, and so does `isApplePickupURL`. On top of that sit `PickupClient::Default()`, a leaked static instance, and a free `QueryRetailPickup` that forwards to it.

The fix is to make the client's dependencies explicit. The constructor will take both `Clock&` and an `Endpoints` value. There will be no default argument and no `Default()`. The clock is handed to every `HttpClient` it creates. `pickupSession` gets an explicit constructor taking the clock, and `sessionForArea` passes `clock_` when it lazily makes one. `FetchPlain` gets the clock as a parameter. I store the endpoints by value as a const member. Sessions on different areas read them concurrently under separate locks, and an immutable copy needs no guard. `isApplePickupURL`, `doRequest` and `QueryRetailPickup` then pass `endpoints_` through to `appleStoreBaseURL` and `pickupMessagesURL`. That lets this file drop its include of the global endpoints header.

I could keep `Default()` and add setters for the clock and endpoints. But a mutable singleton shared across tests is exactly what makes them interfere, and setting it after threads start would be a race. I could also keep the Desktop's `StockQuery` std::function and just construct the client differently. But then the Desktop keeps a second callback, `queryErrorStatus`, to interpret an untyped `Error`, and every fake in tests has to reproduce that pairing. So `PickupClient` will implement a small abstract pickup-query interface. Its `Ask` wraps `QueryRetailPickup` and turns an error into a typed failure via `PickupFailureOf`. The Desktop owns one such object, or builds a real client on its own clock and endpoints when given none. The old `onStock`, `query` and `queryErrorStatus` members go away.

The leaked singleton existed so a monitoring thread still asking at process exit would not touch a destroyed object. With the Desktop owning the client, that case is covered: the Desktop's destructor joins its monitoring and background threads before its members go. I need to keep `pickup_` declared so that it outlives those threads, and should check the member order in the Desktop. Lock order stays as documented: `tableMu_` guards only the session map and is released before a session's `mu` is taken.

Other pieces follow from this. The Desktop's convenience constructor must read the process endpoints once and delegate. The monitor test fixture must wrap its scripted lambda in a `PickupQuery` that types failures the same way, and pass `CurrentEndpoints()` explicitly. Since HTTP limits now go through the clock, probably via `AfterFunc`, any test clock wrapper such as `SteppedClock` must forward `AfterFunc` to its fake. Other callers of the free `QueryRetailPickup` or `isApplePickupURL` still need a look.

Tests should pin down several things. A stalled session request and a stalled plain request both fail when the fake clock passes their limit, and not before. `isApplePickupURL` accepts or rejects against the endpoints it is given, not the process's. Two clients built with different endpoints build different pickup URLs. `Ask` returns the availability on success and the same typed failure the fixture's `FunctionPickup` produces for a given error.